Some callers need to open a file at an exact path read-only and get its size and last-write time, or learn why it failed with a Windows-style error number. Today the only option is a plain stat, which returns nothing or a status. Callers cannot tell "not found", "folder not found", "access denied" or "in use" apart, so they cannot report these faults the Windows way.

Right now file_status stats the path and returns an optional FileStatus. Failure gives nothing back, and there is no sign whether the file could even be opened. The tools coming in (copy, delete, properties) probably need to tell the user why a file failed, using the Windows numbers the header names. I'll add an OpenedFileStatus that carries a FileStatus and an int error. The function opens the path O_RDONLY | O_CLOEXEC, runs fstat on the open descriptor and closes it. Reading from the handle means the size and time describe what was actually opened. The errno mapping is ENOENT→2, ENOTDIR→3, EACCES/EPERM/EISDIR→5 and ETXTBSY/EBUSY→32. Any other errno passes through as it is.

Some edge cases need care. An empty path gives 2. An injected opening fault from faults::opening_fails gives 5. A directory that opens fine still reports 5, matching the header. If fstat fails, I keep its errno, falling back to 5 if errno is zero. A failed localtime_r leaves modified zeroed. The unsupported platform file also needs a stub. Tests should cover each of these mappings, plus the size and mtime of a real file.